Starting the program on a desk far from the server is slow, because each question sent to the database costs a full round trip. The configuration start-up spends trips it does not need. On every start it checks that the Menu table's Version column exists before filling it. After reading the company configuration it also asks the database list a second time, only to learn how the company's database name is spelled. A normal start should make fewer round trips, while first-time setup and the name spelling ("demo" resolving to "DEMO") keep working.

Today, runSchemaUpdate on the non-server path calls the dialect's addColumnIfMissing for Menu.Version and then executes FillMenuVersion. The column check probably costs at least one round trip of its own, and it is paid on every start even though the column only goes missing once. GetCompanyConfig runs the big CompanyConfigSql join, which already joins DatabaseList as O. It then issues a separate scalar SELECT DatabaseName FROM DatabaseList WHERE DatabaseName = :GetName to fill CompanyDatabase, falling back to the passed name when the result is empty. That is one more trip for a value the same join could return.

For the company name, I'll add O.DatabaseName to the select list and read it from the existing result. The trimming and the fallback to databaseName when it is empty stay the same. One assumption needs a look: the join row should be the DatabaseList row for the database being opened. The old scalar matched on DatabaseName = :GetName, so I need to confirm that the main query's WHERE clause picks O by the same name. Otherwise the spelling could come from another row of the same company.

For the schema update, I'll flip the order. I try FillMenuVersion first. Only if it throws a data::DbError do I call addColumnIfMissing and run the fill again. On every start after the first, that is a single statement. I considered caching a "column exists" flag, but that needs somewhere to keep it and can go stale. Letting the statement itself act as the probe needs no extra state. If the failure has another cause, the retry after addColumnIfMissing fails again and the error still propagates, so nothing is silently swallowed. One point still needs a look: on PostgreSQL a failed statement inside an open transaction aborts it. I have to check whether runSchemaUpdate runs inside a transaction there, because the retry would be refused. The server path that runs ServerSchemaUpdate returns before this branch, so it is unaffected. I need DbError.h included.

This fits a wider effort to cut round trips, for example collapsing the menu-caption lookups into one row. A test should count round trips through a proxy on PostgreSQL, or count statements on the embedded engine, while opening a window. That count should stay under a fixed bound. It should also check that a database lacking Menu.Version still gets the column added and filled on first start, and that a lowercase name still yields the stored spelling in CompanyDatabase.